Three module tests (card room, about box, loan desk) each check the built library's exported symbols with the same block of code. It runs nm on the library, filters out the linker's underscore-prefixed data-segment marks, sorts the names and compares them. The copies should be replaced by one shared piece of test support, so future modules check their exports the same way and any fix lands everywhere at once.

Each realEntry test starts a QProcess running nm -D --defined-only on its module path. It fails through QVERIFY if waitForFinished returns false. It then splits the output into lines and keeps the third field of three-field lines unless that field starts with an underscore. Last, it sorts the names and compares them against a literal QStringList. Only the module macro and the expected names differ between the copies. The testing support header already holds helpers in kap::modules::testing, such as Snapshot, so I will put a shared function there. Its argument is the library path as a QString.

A helper cannot call QVERIFY itself, because the macro returns only from the function it is written in, not from the test function that called the helper. So I will return std::optional<QStringList>: nullopt when nm does not finish, otherwise the sorted list. Each test then does QVERIFY on the optional and QCOMPARE on its value. The header gains QProcess, QStringList and optional includes, and the tests drop their own QProcess include. The filtering stays exactly as it is, comment included. The tests keep pinning the exact export sets, and that is the behaviour to preserve.